Text fields made with createTextField come out at the wrong place and size. Fractional coordinates get rounded, and a negative width or height collapses the field to nothing. Scripts expect whole pixels, with a negative size taken as its length. Setting _y or _height later should also cut to twips instead of rounding, so layouts match the reference player.

Right now createTextField's twips lambda takes each argument as a number, multiplies it by 20 and rounds it, with non-finite values going to 0. The bounds then clamp the width and height at zero with std::max. So 2.9 becomes 58 twips instead of 40. A size of -3.5 gives 0 where it should give 3. I want each argument cut to an integer with vm.toInt32 and then scaled to twips. Taking std::abs of the size makes a negative size count as its length. toInt32 already deals with non-finite input, so the isfinite check can go. I keep the ±1e8 clamp.

The same rounding shows up in toTwips and setFieldExtent, so I'll switch both to std::trunc. There 78.8 twips becomes 78, which reads back as 3.9. The test should pin down several cases. The position args 2.9 and -2.9 should read back as _x 2 and _y -2. A -3.5 width and a "4.9" string height should read back as 3 and 4. Setting _y and _height to 3.94 should read back as 3.9 for both.